The test suite puts its scratch files in fixed places: some fixtures hard-code /tmp, and others call temp_directory_path without a fallback. When TMPDIR is empty or unusable, or /tmp does not suit the tests, they fail or land somewhere odd. All scratch folders and files should come from one place that treats an empty or missing TMPDIR as /tmp, the way mktemp does, and that falls back sensibly.

ScratchRoot already picks a directory that serves as scratch. It tries the temp directory first, then a "scratch" folder beside TORQ_BIN_DIR, then /tmp and /var/tmp. It starts with the throwing form of temp_directory_path, though, so a bad TMPDIR throws before any fallback is tried. I switch to the error_code overload and map an error or an empty path to "/tmp", matching mktemp. The existing error_code variable moves up so the later create_directories and permissions calls can reuse it. Many fixtures build their folders from fs::temp_directory_path() plus the pid. Those should call ScratchRoot instead. The TempPath helper elsewhere, which hard-coded "/tmp/", gets the same empty-TMPDIR handling.

Two fixtures, the parser test and the environment test, hand mkdtemp a literal "/tmp/..._XXXXXX" template. For them I add NewScratchFolder(stem). It appends "_XXXXXX" to the stem under ScratchRoot, runs mkdtemp in place on the string's buffer, and returns an empty string on failure so callers can assert. That keeps the random suffix and the 0700 mode. The parser test teardown also stops shelling out to "rm -rf" and uses remove_all with an error_code, since the path may not be /tmp anymore. A test should pin down that an empty TMPDIR still yields a usable root under /tmp.